Choosing the reference frame is slow. Every frame in the reference sample gets a full star detection, but only the winner's full star list is ever used, as the catalog. The other candidates need only their brightest stars, like any frame being aligned. I want candidates to be searched as cheaply as ordinary frames, and only the chosen reference searched in full. The choice should still go to the frame with the most detected stars, with ties going to the earlier frame in the list. The reference's star catalog, FWHM and detected count should stay as complete as they are today.

Today `Prepare` branches on `keepPixels`. A reference candidate runs `p.measurer->Detect(s.detectSigma)` and records `all.size()` as `report.detected`. Any other frame runs `DetectPeaks(s.detectSigma, kAlignStars, &p.report.detected)`. Both paths then compute `fwhm` from the list and drop hot pixels and cosmic-ray hits: anything with a nonzero radius below `0.35 * fwhm`. `ChooseReference` prepares every sampled frame with `keepPixels` set, so each one pays for a full detection. It then ranks the candidates by `p.stars.size()`.

My plan is to have every frame use `DetectPeaks`. Once `ChooseReference` has a winner and has checked `cancel`, it runs the full `Detect` on that one frame. Its measurer is still there with its calibrated pixels, because `keepPixels` still controls what is kept. The frame's `report.detected` and star list are then replaced. The FWHM calculation and the hot-pixel filter are needed in two places now, so I'll move them into one small helper that clears `p.stars` and refills it. That way the reference's FWHM is recomputed from the full list, not kept from the brightest-only pass. I'll update the comment on `Prepare`, since `keepPixels` now only means the pixels are kept.

The ranking has to change too. With peak detection capped at `kAlignStars`, `stars.size()` probably saturates for any decent frame, and the choice would fall to the earliest frame in the list. `report.detected`, filled through the out parameter, is presumably the full count of peaks found above the threshold, so I'll rank by it. I need to confirm in `DetectPeaks` that the out parameter is not capped as well. The tie rule on `k < bestIndex` stays as it is. The full detection runs only when `best.measurer` is set, so the "No frame of the sample could serve as the reference." error path is unchanged. It also runs after the cancel check, so a cancelled run does no extra work. The `sharp` tally from `Repaired()` is taken per candidate, before the full detection. I should check whether `Repaired()` depends on which detection method ran.

A test should pin down three things. First, the reference chosen from a sample is the frame with the most detections, and an equal count goes to the earlier frame. Second, the reference's `stars`, `detected` and `fwhm` match a full `Detect` on that frame, not the capped peak search. Third, non-reference frames still return at most their brightest stars, with hot pixels filtered out.